Several test files and the benchmark each carry their own copy of the same seeded pseudo-random sample-data generators: random bytes, word text, byte runs, far repeats, and the match-rich mix. The copies can drift apart without anyone noticing. We want one shared definition that every test and the benchmark use. Each input must stay byte-for-byte the same as today.

In this extraction test, LargeEntry builds 3 * 1048576 + 777 bytes with a local linear congruential generator seeded with 99. It writes runs of 1 to 32 bytes. Each run is either fresh letters from 'A' onward or a copy from up to 8,000 bytes back. Another test's Mixed is the same loop seeded with 77. The compressor tests and the benchmark each define NextRandom, RandomBytes, Text, Runs and FarRepeats. The benchmark says its set is "the unit tests' inputs", so the copies are meant to match, but nothing enforces that. I am moving them all into a shared support header, and this file keeps LargeEntry as a one-line wrapper over the match-rich generator with seed 99.

I am keeping the small wrapper instead of calling the helper at each use site. That keeps the existing call sites and the explanatory comment. The shared generator takes the size and the seed, so it has to reproduce today's sequence exactly: the multiplier, the increment, the shift by 8, and the `at < back || r % 3 == 0` choice. Otherwise the piece-boundary coverage and the existing expectations could shift. The Text word lists differ in spelling between files (a literal "、" versus escaped bytes), so I need to confirm that both copies encode the same bytes. A test should check that the entry still spans several 1 MiB pieces and extracts exactly.